The headless mode only reads its answers from a named file. A program that drives it, such as the batch mode, has to write the answers, which may hold passwords, to disk first. The headless mode should also accept the answers on standard input, so they never have to sit in a file.

Right now readAnswersFile opens the path with QFile and hands the bytes to parseAnswersFile, using the path as the name in every message. The batch runner works around this. It makes a private folder, writes each recorder's answers there with owner-only permissions, and passes that path to the headless child, whose standard input goes to the null device. That adds a failure case ("could not be written") and leaves credentials on disk for as long as the run lasts. I will treat the argument "-" as standard input, which is the usual convention. In that case I open the QFile on stdin rather than by name, which needs cstdio. Messages should then say "from standard input" rather than "-", both when the open fails and when parsing fails, because parseAnswersFile gets that name.

The batch runner then launches its children with "--headless -". It probably writes the JSON to each child's stdin and closes the channel. The answers-folder code and the start error can then go. A test should check that answers piped through "-" are accepted. It should also check that a bad document on stdin is refused with exit code 2 and a message naming standard input.